Counting and reading a large ray file costs far more time than it should. The length-marker helpers, putU32 and getU32, are plain out-of-line calls, and the count loop pays a call for every marker of every ray. Ray files run to millions of records, so the count should cost no more than the bytes it reads.

Today putU32 and getU32 are only declared in this header and defined in a source file. The block counter in countRays checks two markers per 40-byte ray with getU32, one before the payload and one after it. Across a megabyte buffer and millions of rays, that is a real function call each time, and the compiler probably cannot inline it across the translation unit. The obvious fix is to move the bodies into the header as inline functions. The byte-by-byte little-endian assembly stays exactly as it is, so the format and behaviour are unchanged on any host. I do not switch to memcpy with an endian branch. The shift loop is portable, and compilers usually fold it into a single load once it is inlined. This is the same reasoning behind making gxnint inline.

The bodies in the source file must go, or the linker will see duplicate definitions. Any callers that pick these functions up from other headers still need a look. A test should round-trip values such as 0, 40, 0x80000000 and 0xffffffff through putU32 and getU32. It should also check that a byte at or above 0x80 reads back unsigned, so a char that sign-extends cannot corrupt the result.